Several terminal commands in the dispatch table can be selected but do nothing, because they have no handler: reset ("@@"), factory reset ("@B"), charge batteries ("GL,BT"), switch off ("GL,OF") and firmware upgrade ("GL,UP"). Operators need to be able to reset, power off or charge a terminal and push a new firmware image to it from the PC side, without visiting the device. All of these should actually be sent to the terminal and their outcome reported. Firmware upgrade should deliver the image over the line after "GL,UP", as a VORN-L expects, and report whether the transfer succeeded.

Today `dispatch` looks up the entry with `findCommand`, logs "Invio Cmd." with the entry's name, and runs the handler only when `entry && entry->handler` holds. For Reset, ChargeBatteries, SwitchOff, FactoryReset and UpgradeFirmware the handler is `nullptr`, so these commands never reach the terminal. DeleteRecoverable has its own `deleteRecoverableCommand`. CountFingerprints is also `nullptr`, but fingerprints are a separate topic and I leave that entry alone.

Reset, factory reset, charge, switch off and delete recoverable all have the same shape. Each sends a fixed telegram with no payload and waits for an acknowledgement. Writing one handler per command would repeat the same send-and-check code five times. Instead I want a single `deviceCommand` in a new maintenance commands unit. To build the right telegram it has to know which command it is serving. The dispatcher already has `entry->name`, so I set `arg.name = name` before the handler runs. That probably means adding a `name` field to the argument struct. For a missing entry the name is the empty string, but then no handler runs, so the handler does not have to cope with an empty name. I also need to check whether `deleteRecoverableCommand` still has other callers, or whether it becomes dead code once DeleteRecoverable routes through `deviceCommand`.

Firmware upgrade is different. After "GL,UP" is acknowledged, the line carries XMODEM until the transfer ends. So it gets its own `upgradeFirmwareCommand`, which sends the telegram, waits for the terminal's start request, and sends blocks. It has to handle a NAK on every block, a CAN CAN instead of the start, a cancel partway through, silence, and a terminal that first asks "Aggiornamento firmware?" and waits for 'y'. In every one of these cases it must report failure clearly and not hang.

The simulator is gaining an XMODEM receiver with `--xmodem` modes normal, prompt, nak-storm, can-can, cancel-after:K and silent, plus `--firmware-out`. Tests should run each mode. For normal and prompt, the written image should match the source byte for byte, and the line should return to telegrams afterwards. The other modes should end in a reported failure. Separately, each maintenance command should produce the expected telegram and log its name.